The BasicAgent tests have grown repetitive, and the send-fault checks are scattered. The "only the first list is handled" behaviour has a whole test of its own, although it fits inside the malformed-datagram test. The send-failure test pushes a fake reply through a hand-built inbox just to get the player to send something. Meanwhile the connection-level tests for passing versus fatal send errors are being trimmed. I want leaner agent tests that still pin down the important behaviour in one place. A fatal send error ends the run with status 1 and is printed to the console. A passing one (EAGAIN, ENOBUFS, EINTR) keeps the run going. Both kinds are written to the main log.

Right now the dispatch tests check malformed datagrams in one test. A second test, OnlyTheFirstListIsDispatchedAndTheTextAfterItIsLogged, queues three datagrams with trailing text and compares every "Ignoring text after the message" line. The send test swaps in a FailingLink whose transmit always returns a fixed error. It gives that link a std::deque inbox and a receive override, so that sigIOHandler reads "(init l 3 before_kick_off)" and the player answers with the clang version command, which then fails. It checks the return values of sigIOHandler and sigAlrmHandler and the exit status. The stdout it captures is thrown away.

The trailing-text test mostly repeats what the malformed test already does. The malformed test already ends by queueing a good "(think)" and expecting exactly one "think" operation. I can make that last datagram "(think) (hear 1 referee play_on)". Then the same test shows that only the first list is dispatched, and that exactly one "Ignoring text after the message: (hear 1 referee play_on)" line is logged. I lose the "x (" and "\r\n" variants. I accept that, because the behaviour being pinned is the same: the first list runs and the rest is noted.

For the send test, the inbox exists only so that an init message reaches the agent. Calling agent->init directly with support::parseMessage("(init l 3 before_kick_off)") gets the same clang send without the deque or the receive override. FailingLink shrinks to its transmit override, and the deque include goes. It also lets me capture stdout around exactly that one send. The connection-level test that separated passing faults from fatal ones is being cut back, so the agent test should take over that check. Stdout should hold "Send message fault." only when the error is fatal, and the main log should hold "Send message fault. " followed by std::strerror(error) in every case. That needs cstring in place of deque. I also add EINTR to the passing cases, next to EAGAIN and ENOBUFS, with EPERM and ECONNREFUSED as the fatal ones.

Some details need care. captureMainLog returns one stream, so I take it once before the loop and clear it with log.str("") per case, or a message from an earlier error could satisfy a later check. Without an override, the link now uses OnlineConnection's own receive. With no server answering, that probably yields nothing, so the handlers' results should come from the failure remembered after init. I combine the handlers as sigIOHandler() && sigAlrmHandler(). If the first returns false, the second is never called, which is fine because the exit status is checked separately. SCOPED_TRACE now shows the numeric errno rather than a name. That is less readable, but strerror in the log check covers the meaning.

The file also closes and reopens the tovren and anonymous namespaces just before FailingLink, for no reason I can see. I fold that into the single enclosing block so the helper sits beside the other tests.

Together, the tests should pin down these points. Only the first list of a datagram is handled, and a single "Ignoring" line names the rest. For each error, the run continues and exits with status 0 exactly when the error is passing. The console message appears only for fatal errors. The log always records the fault with its strerror text.